The splash screen's Load is supposed to bring up the program's real main window in the background, hidden, so it is ready when the splash goes away. Today the splash does not do that, or does it in a way the test suite cannot check. I want loading the splash to load the actual main form with its controls built but not visible. Loading a second splash must reuse the already-loaded main window and not create or register a duplicate.

Splash loading has to create the real frmMain through the forms registry, so that forms::Forms::find<frmMain>("frmMain") returns it and it shows up in forms::Forms::loaded(). It should be loaded, meaning isLoaded() is true and controls such as txtInformation are constructed, but never shown. If the main form is already in the registry, a later splash Load must find it and leave it alone. It must not make a second instance and must not add the same pointer twice. The main form's construction probably touches sound playback and global modMain state. So the test needs FakeSoundBackend installed, and it needs modMain::resetForTests() called before the test and again after, so global state does not leak into other tests. Whatever registry and frmMain load hooks this depends on still need a look in the forms and shell code.

The test pins down each of these in turn. After one splash Load, the main window is found, is loaded, is not visible, and has txtInformation built. After a second splash Load, the same pointer is found and loaded() counts it exactly once. The program itself never frees the main window. The test therefore takes ownership with a unique_ptr so the form is destroyed at the end and does not leak into later tests. A fixed 1024×768 ScreenSizeDouble keeps the layout deterministic.